Two benchmark programs each install their own identical Qt message handler that silences debug output and prints everything else to stderr. The behaviour is wanted, but keeping two hand-written copies of it means they can drift apart. One shared definition is wanted.

At the start of main, this upload benchmark installs an inline lambda as the Qt message handler. The lambda drops QtDebugMsg and writes every other message type to stderr with a trailing newline via qPrintable. The control worker benchmark has the same lambda, character for character. Duplicated handlers like this tend to diverge when someone tweaks one, for example adding context or a prefix, and forgets the other. So I want one named function in a small shared header, included by both benchmarks and passed straight to qInstallMessageHandler.

A captureless lambda converts to a function pointer, so a plain free function with the same signature works as a drop-in replacement. Because it lives in a header, it must be inline or static to avoid multiple-definition errors if a target links both. The header also needs the Qt and cstdio includes that these files currently pull in for the lambda. I still need to check whether any other benchmarks or tests repeat the lambda. Behaviour should stay identical: debug lines are dropped, and warnings and worse still appear on stderr.